When a file changes while it is being hashed, the report and the status stream say nothing, and the digests look whole. Names with odd characters go into both unescaped. Two runs appending to one report can also interleave their lines. The report should say when an input changed during the read, and give the sizes involved. Every path should be shown escaped, and each report write should land in one piece. A failed report write should be recorded, not lost.

Right now write_report calls fwrite and then fflush on out.report. That keeps a block whole against our own later reads. It does not stop another process appending to the same report from cutting into the middle of a line, and any write failure is thrown away. I want it to go through a single system write, platform::write_at_once, and set out.report_failed when that fails, so the exit status can reflect it later. The error paths print path.c_str() raw. So do the merge-mode segment lines, which are put together by hand as "\n" + path + ": ...". Each of these should pass through escaped_name() instead. A shared segment_note helper builds the "\n<path>: <what>\n" line, so the merge-mode notes all read the same way.

The bigger gap is inputs that grow or shrink during a read. Per-file mode gets a size_change_note, which mirrors read_error_note: it tells the status stream and returns a line for the block saying the digests cover the bytes read. Merge mode gets report_segment_size_change. Both take a SizeChange with at_open, at_end and read, so the header now needs jobs/input.h. The callers must treat a change as a failure: report_file should return false, and merge should track changed_while_read. Tests should pin down the exact CHANGED WHILE READ text and byte counts, escaping of odd names on both streams, and report_failed being set when the report cannot be written.